The instance lock's destructor runs at exit, possibly after memory has run out. It currently builds new strings while removing the lock and pipe files. If allocation fails there, cleanup breaks. Teardown should remove both files without allocating anything.

Today ~InstanceLock takes the last path component of path_ with substr. It then calls pipe_path on that name to get the pipe's name. Both steps allocate std::string objects, and only then does it unlinkat both files relative to dir_fd_. The destructor runs at process exit, so a std::bad_alloc at that point would escape a destructor and terminate the process. The lock file and the pipe would then stay behind, which defeats the "both files go while the lock is still held" ordering. I'd rather work both names out once, when the lock is built, and keep them as members lock_name_ and pipe_name_. The destructor then only passes c_str() to unlinkat.

The constructor moves out of the header into the source file, because pipe_path is available there. lock_name_ must be declared after path_, and pipe_name_ after lock_name_. The initializer list reads path_ and lock_name_, and members are built in declaration order. A path with no '/' still works, because rfind returns npos and npos + 1 wraps to 0. A test should check that both files are gone after the lock is destroyed.